The check that a host's GL state survives an effect frame lives in one long function, CheckKeptHostState. That function builds the whole table of host state kinds (how a host sets each one, reads it back and resets it) and also runs the per-state frame check inline. Because the table and the check are tangled together, it is hard to read, to extend with new state kinds, or to reason about one check alone. I want the table and the single-state frame check kept apart. The function's result and the report steps and failure messages it produces must not change.

Today CheckKeptHostState makes a HostObjects, takes the rig's width and height as GLint, and fills a local C array of KeptState entries. Each entry has a name, a set lambda, a read lambda returning a string, and a reset lambda. Then, in the same body, it loops over the array. For each state it reports "code 18 for a frame with …", creates an instance and sets time 0. It runs rig.Process with the state set and read before the frame, then read and reset after. It requires a zero answer and an unchanged reading, and destroys the instance. It returns the entry count from sizeof arithmetic. The table is long, and the frame logic is buried at the end.

I will pull the table into its own function inside the anonymous namespace. It takes the host objects and the width and height and returns a std::vector<KeptState>, which needs <vector>. The loop body becomes a second function that checks one KeptState against a fresh instance. CheckKeptHostState then only builds the host objects, gets the states, checks each one and returns states.size(). A vector fits better than keeping a raw array, because an array cannot easily be returned from a function, and size() replaces the sizeof division. I keep both helpers in the anonymous namespace, since nothing outside this file should call them. That means moving the namespace's closing brace below them.

The subtle point is lifetime. Several lambdas capture host by reference, for example the texture buffer binding. Once the table is built in another function, host reaches it as a const reference parameter, so those captures refer back to the caller's object. The HostObjects in CheckKeptHostState is declared before the vector and outlives every use, so this is fine. Still, it has to stay that way: the vector must never outlive the host objects it was built from. The width and height captures are by value, so they carry no such risk. The per-state code must keep its exact step texts and Require messages, since reports and expectations probably depend on them. I also want to confirm that the lambdas in the middle of the table, which I am not rewriting, capture nothing else local to the old function.

A test should pin down that the returned count equals the number of state kinds and that the report steps come in the same order with the same wording. It should also pin that a plugin which leaves, say, the scissor test changed still fails with the same "the frame left it at … instead of …" message. One state kind per run should still get its own freshly created and destroyed instance.